Case-folding paths is a hot spot: every path a scan finds and every known path gets folded once more for sorting and comparison, and almost all of them are plain ASCII. Folding pure-ASCII text should be much cheaper, with output unchanged byte for byte.

Today AppendFoldCase resizes the result and walks the text byte by byte. It writes ASCII in place and branches on every byte to find the first non-ASCII one, where it hands over to the code-point loop. That branch per byte keeps the compiler from working on many bytes at a time. The scan now folds every path it finds and every path it knows, into a single buffer of keys, so this loop runs a great deal.

I add a fast path in front of it. First I OR all bytes together. If the result stays below 0x80, I lower each byte without a branch by adding 32 when byte minus 'A', taken as unsigned, is below 26, and then return. Both loops can then be vectorised. Any other text goes to the existing loop, which stays as it is. One risk is getting the bounds off by one at '@', 'Z', '[', '`' and '{'. The other is overwriting what the result held before. A test should try every ASCII byte alone and all of them together, with a non-ASCII letter first, last or absent, check that a prefix already in the result is kept, and check that FoldCase agrees.